Controls that show today's date read the machine's clock directly, so headless tests and gallery pictures change with the day they run. The host interface should own the wall clock. Headless runs should get a fixed, settable date that still advances with the virtual clock, and the gallery should accept a `--date` option.

The host interface already owns monotonic time through `Now()`, and the headless host drives that from a virtual clock that tests advance. Local date and time have no such hook, so anything that needs "today" has to go around the host, and that makes test output and rendered pictures unreproducible. I'm adding a virtual `LocalNow()` next to `Now()`. Its default uses the machine's clock and time zone, so real hosts need no override. I'm returning a day-based value, but I can't include platform/dates.h in this header: host code includes it alongside Xlib, and that header's Time() would hide Xlib's Time type. So I'm declaring the same alias here as a plain double with the 1899-12-30 epoch, and it has to stay in step with the real definition.

The headless host overrides `LocalNow()`. It starts from a fixed date and adds the virtual milliseconds elapsed since the wall clock was last set, so `SetNow` moves the wall clock too. Setting it should reject values outside the years 1–9999. The gallery's `--date` parser must refuse impossible dates and times. Tests should confirm the fixed default, that the date follows the virtual clock, and that out-of-range values are rejected.